Each Python-exposed record class (MoveEntry, SpecialMoveEntry, EngineInfo, StaticBook and others) spells out the same definition boilerplate by hand: constructor, attribute table, methods, repr slot. The copies are drifting apart and are tedious to maintain. These classes should share one uniform way of being declared, with no change in behaviour.

Today ME::definition is built with define<ME> and a designated-initializer block. The block sets .constructor to the constructor template with its signature string and move_entry_init, .attributes to {getset}, and .repr to slot<ME, move_entry_repr>. The same pattern shows up in SE, EI and the static book, with small variations: some have methods, some have a length slot, some have a doc string. A shared helper in support/simple_classes.h takes the repr (and an optional length) as template arguments, and the constructor, attribute table and methods as ordinary arguments. That lets every one of these definitions collapse to a single call.

MoveEntry is the simplest case: it has no methods, so I pass only the constructor and getset. The signature string and move_entry_init stay exactly as they are, so Python-visible behaviour should not change. I include the new header here. A test should check that constructing MoveEntry with time_ms, comment and engine_info still works, and that its repr and attributes are unchanged.